The struct that carries a peer from the network map to the socket layer is named PeerSpec. It holds only a node key and a list of candidate host:port endpoints, and the name suggests a fuller description of the peer than that. Readers of the peer table, the magic socket and the client's socket layer interface can easily assume it carries keys, allowed IPs or other configuration. I want the type renamed throughout, including tests and fakes, to PeerCandidates, so it says what it is: a peer's node key and its endpoint candidates. No behaviour should change.

The struct is the only thing at issue. It has two fields, NodeKey and Endpoints, and the comment above it already describes it as a node key plus candidate endpoints given as host:port texts. PeerTable::UpdatePeers and ChangePeers take vectors of it. MagicSock forwards them after building one peerEndpoint per entry through endpointFor. The client's SocketLayer interface re-exports the type under its own alias, and both magicSocketLayer and the test FakeSocket override those virtuals. So the name appears in public signatures across the magicsock layer and the client layer, and the client uses it as a type alias.

A typedef that keeps the old name alongside the new one would avoid touching every caller, but then two names would exist for one thing, and that is the confusion I am trying to remove. The type is internal to the project, so I will rename it everywhere in one go: the struct definition, the client alias, the PeerTable declarations and definitions, MagicSock, magicSocketLayer, the FakeSocket overrides, and the PeerTable tests, including their lambdas and the local Map alias. Anything that still uses the old name will then fail to compile, which is what I want. Other call sites may build these vectors, such as the code that turns a network map into a peer list, and those still need a look.

Inside PeerTable::ChangePeers, the loop variable is called spec. I will rename it to wanted, since the entry is the peer state the caller wants the table to reach, and "spec" would echo the dropped name. In UpdatePeers the local is already called peer, so only its type changes. The logic itself stays as it is. Empty or self node keys are still skipped. A fresh peer is still created through try_emplace and claimHash. Unclaim, fillCandidates and the overLimit_ bookkeeping with its one-time log stay the same, as does re-adding candidates to addrClaims_.

No new test is needed because nothing observable changes. The existing PeerTable tests carry the weight. SharedCandidateIsSettledOnlyByAVerifiedPath, the key-hash collision steps, and ChangesAnswerAsTheWholeMapWould, which compares the change path with the whole-map path, should all compile under the new name and pass unchanged. The fake socket's journal lines print only the node key and endpoints, so their expected text does not change either.